The ATF1502 and ATF1504 fuse database tests each carry their own copy of two pieces of test logic. One turns (fuse, value) settings into a sorted expected option. The other checks that paired option names sharing a cell give identical fuses and values in every macrocell. These copies can drift apart. Both device tests should use one common definition so they stay consistent and future devices can reuse it.

In this test file, `expectedFor` builds a vector of (fuse, value) pairs, sorts it, and copies the pairs into a `FuseOption` named after `first`. The shared-cells test walks `database.macrocells`, looks up each name pair with `optionNamed`, and asserts that both exist and have equal fuses and values. The ATF1504 test has the same two blocks, differing only in how fuse numbers are computed and which container it iterates. The duplication is the whole issue; behaviour is not wrong.

I'm moving both into the shared test header that already holds `optionNamed` and `expectOption`. The header gets `optionFromSettings(name, settings)`, which takes the vector by value so callers can move into it. It also gets `expectSharedCellsMatch(groups, pairs)`, taking a `std::span` of char-pointer pairs so each test's local array binds without copying. The header then needs `<algorithm>`, `<span>` and `<utility>`. The only per-device part, computing fuse addresses, stays in each `expectedFor`.

One subtlety: `ASSERT_TRUE` inside a helper now returns from the helper instead of the test body. The test still ends up failed, but later pairs are skipped just as before. No new test is needed. The existing assertions should keep passing unchanged.